The browser has no private browsing. Every engine shares one persistent web context, so cookies, cache and other site data from any window are kept and seen by every other window. Users want private windows whose site data stays in memory and is shared only among private windows while at least one is open. Once the last private window closes, that data should be gone, so the next private window starts clean.

Today the factory made by MakeWebKitEngineFactory hands every engine the same lazily created context from SharedContext. The WebKitEngine constructor builds its view either with that context or as related to another view. There is nothing ephemeral and nothing that lets an engine report whether it is private. I'm adding a second factory whose engines share an ephemeral context through a weak pointer. Each private engine holds a shared_ptr to that context, so it lives at least as long as some private engine does. The next Get after the last engine is gone makes a fresh context. The sandbox, download and spell-checking setup now in MakeContext has to be pulled into a shared SetUpContext so both kinds of context get it.

One edge case is that a window's widgets may outlive its engine. If the context's deleter unrefs directly, the context could go while a view still uses it, so the unref is deferred to a low-priority idle callback. Pop-ups come through `related`, so they share the opener's context and its privacy. BrowserEngine needs a Private() query, and the fake engine needs a private factory too. Tests should check that private windows share data with each other while any is open and start empty after the last one closes.